Today, clicking on the lobby's chat box anywhere except its text line does not put the cursor in the line. Escape while typing leaves the page, even when the player only wants to stop typing. Wanted: a click anywhere on the box starts typing in its line. Escape while the line has the focus only takes the focus off the line, keeps the typed text unsent, and keeps the player on the page.

COrqMenuChat's DoAction already hands the focus to its "Text" entry child, found through OrqMenuFindChild. Only the keys trigger it, though. A click on the box goes through the base COrqMenuObject::OnSelect and stops there. The menu file is getting a pickable translucent panel reaching to the screen's right edge, so the box will catch clicks, but the entry's own text is only as wide as what was typed. I'll override OnSelect to run the base handling first and then DoAction. That is simpler than sizing the entry to the panel.

For Escape, I'll add IsLineFocused, which is true only when the Text child exists and is focused. LeaveLine clears that child's focus and returns true, or returns false otherwise. The game wraps it as CSalvorin::LeaveMenuChatLine, which checks the chat's class first, and probably consumes Escape when it returns true. A missing child must make LeaveLine return false. Tests should click on the panel away from the text, type, and check that the characters land in the line. They should then press Escape and check that the page stays open and the text remains unsent.